The text-parsing code for board scripts, lengths and points lives under the editor headers and the brelix namespace, even though the host command-line tools and the fuzz targets use it too, not only the editor. Those consumers have to reach into the editor to validate setup lists, parse scripts, or check lengths and points. The parsing library should stand on its own under the boardtext name, as both an include directory and a namespace. Every caller, including the length/point fuzzer, should build against that name and behave exactly as it does today.

This fuzzer feeds raw input to ParseLength and ParsePoint. It checks that every rejection comes with a reason, that accepted lengths match a long-double reference within 0.5 plus a relative tolerance, that lengths round-trip through std::to_string, and that negation is symmetric except at INT32_MIN. For points, it checks that splitting at the first comma and parsing each trimmed half with TrimBlanks gives the same x and y, and that the point round-trips through "x , y". It includes editor/Lengths.h and editor/ScriptText.h and calls everything as brelix::. Once the parsing code moves to its own boardtext home, those includes and qualifiers go stale, and the target stops compiling.

I am making a mechanical rename rather than adding using-declarations or a namespace alias. A brelix alias would keep the old name alive and hide which library the fuzzer really exercises. The script fuzzer and the options fuzzer are getting the same treatment, with boardtext:: names, and this file should match them. None of the fuzzing logic changes: the same tolerances, the INT32_MIN exclusion, the sign-prefix check, and the comma split all stay as they are. Only the longer identifier forces the final ParsePoint round-trip comparison onto two lines.

Anything else that still names brelix or the editor/ paths has to move in step. That includes the build targets that list these sources and include directories, which I still need to check. The existing fuzzers are the regression net. If this target builds and runs its corpus without aborts, ParseLength, ParsePoint and TrimBlanks still pass these checks after the rename.